The Conversations page is only a placeholder today: it holds a reference to the model and re-reads it on change, but it shows nothing useful. Managers need to open one call record at a time and see its transcript, play its recording and write a note about it. The page should default to the selected record, or the newest one when nothing is selected, and let the user switch records. Notes must never be lost or land on the wrong record when the user switches away or leaves the page.

Right now ConversationsPage has a constructor, a refresh() slot wired to the model's coalesced changed() signal, and one member, m_model. The page needs real content. It should show an empty state when there are no records. Otherwise it shows a picker of records, a transcript view with a copy-status label, a recording view, and a note editor with a save button. I'll build those in two helpers, buildEmptyState and buildContent, and switch between them in refresh(). I'll also expose shownRecord(), the picker, the note editor, the save button and the recording view so tests can drive the page directly instead of digging through child widgets.

The hard part is the note. Because refresh() runs on every model change, naively reloading the editor there would wipe text the manager is still typing. So I track m_noteRecord (the record the editor text belongs to), m_noteDirty, and m_loadingNote. The last one keeps programmatic setPlainText from counting as an edit. commitNote saves only if the text changed since it was loaded, and only into the record it was typed for. I call it before choose() switches records. I also call it from hideEvent, and from an eventFilter that probably catches focus-out on the editor, so leaving the page doesn't drop work.

The same refresh churn argues for caching. I keep m_pickerIds and m_pickerLabels so the combo box is repopulated only when the list really changes, which preserves its popup and current index. I keep m_transcriptRecord and m_transcriptLines so the transcript view isn't reset needlessly. Tests should cover several cases: the newest record is shown when nothing is selected; an unsaved note survives a refresh; switching records saves the note to the original record; and hiding the page commits the note.